Saving a file atomically currently means passing the whole content as one string. Some outputs are very large, such as a list of millions of lines, and building all of that in memory just to save it is wasteful. I want to write such a file piece by piece and still get the same guarantees: the old file stays intact until the new one is fully written and flushed, an abandoned or failed write leaves no stray temporary file, and the caller sees the first error as text. The caller should also choose the file's permissions, not only 0600.

Today `writeAtomically` does everything in one call. It runs `mkstemp` on `path + ".XXXXXX"`, sets close-on-exec, forces mode 0600 with `fchmod`, writes the whole buffer with `writeAll`, then calls `fsync`, `close` and `rename`, and finally does a best-effort `fsync` on the parent directory. Each failure branch after `mkstemp` repeats its own unlink, and those before `close` also close. All of this lives inside one function, so a caller that produces data incrementally has no way in. It has to build the entire string first.

I'll move the steps into a small class that owns the file descriptor and the temporary name. The constructor creates the file and applies the requested mode. `write` appends a chunk, `commit` flushes, closes, renames and syncs the directory, and the destructor closes and unlinks whatever is left. A callback or chunk-list version of `writeAtomically` would also work, but it pushes the producer's control flow inside our function. With an object, the producer keeps its own loop, and early returns cannot leak the temporary file. Copying is deleted because the object owns a descriptor and a path it will unlink. Errors become sticky. `fail` records only the first one and maps an `errno` of 0 to `EIO`, which the old code did only for `writeAll`. After a failure, `write` does nothing and returns false. This lets a caller in a tight loop check once at `commit`.

Edge cases need care. If `mkstemp` fails, `fd` stays at -1 and `temporary` stays empty. Then `commit` skips the fsync, treats the close as succeeding, skips the rename, and returns the recorded error. The destructor then has nothing to unlink. If `fchmod` fails, the file already exists, so the destructor removes it. A failed `close` or `rename` also leaves cleanup to the destructor. Only a successful rename clears `temporary`, so the renamed target is never unlinked. `writeAtomically` becomes a thin wrapper that passes mode 0600, so its results for current callers should match the old ones.

The header needs the class declaration. Whatever code writes the large list should probably move onto it, but I still need to look at which callers that is. Tests should cover several things: the final file has the requested mode and the full concatenated content; a pre-existing target is untouched when the object is destroyed without `commit`, and no `.XXXXXX` sibling remains; after a forced failure, `write` returns false and `commit` returns that error text; and `writeAtomically` still produces a 0600 file.